When an existing order is opened in the order edit form, the warehouse selector does not show the warehouse the order was actually taken from. The form should preselect the order's stored warehouse, so that saving an unchanged order does not move stock between warehouses.

Today the edit form fills in the customer, payment kind, worker, address and similar fields from the stored order, but the warehouse combo (ComboBox4) keeps whatever it defaults to. The cause is that the EditedOrder the service fills in never carries the warehouse at all, even though the first order row it reads has 库房名称. So an order entered against 副库房 opens showing some other warehouse, and saving it untouched would probably treat it as a transfer and adjust stock wrongly. The fix is to read 库房名称 from the first order row in OrderEditService::read, keep it on EditedOrder, and select it in loadOrder next to the other fields.

For the edge case where the stored warehouse name no longer appears in the combo, I only select it when findText returns a match, and otherwise leave the current selection. I change the existing edit test to enter the order against 副库房 rather than 主库房. 主库房 is probably the default selection, so the old test could never catch this. The test then checks that ComboBox4 shows 副库房 after the order loads.